When a leftover run is found, the answer to "was the ensemble file saved since that run last kept its work?" is worked out only once, at discovery. If the user saves the file, or deletes it, before the restore is offered or carried out, the restore warns wrongly or fails to warn. The answer should reflect the file on disk at the moment it is asked.

Today FindLeftover calls SavedSince straight away and stores the result in leftoverSavedSince_. GetLeftoverSavedSince then returns that cached bool forever. Time can pass between finding the leftover and using the answer, for example in OfferRestore, which chooses between the SavedSince and RestoredEarlierSavedSince messages. A save or a delete during that gap leaves the cached bool stale. So I keep the inputs rather than the result: whether the note carried a stamp (leftoverStamped_), the stamp itself (leftoverFile_), and the newest write time (leftoverLatest_). GetLeftoverSavedSince becomes an out-of-line const method that stats leftoverEnsemble_ whenever it is called and that path is not empty. The free function SavedSince goes away, since its only use moves into the method. The header now needs platform/fs.h for FileStamp.

The rules stay as they were. An empty path gives false. A missing file gives false. With a stamp, the answer is true if the noted file did not exist, or if the inode, size or modification time differs. Without a stamp, the answer is true if the modification time is later than latest. Tests should check that a save made after FindLeftover flips the answer to true, and that deleting the file afterwards flips it back to false. They should also cover the unstamped path, compared against latest.